The tests that check a file which is not a table at all are written separately for each driver. The dBase suite has one for a 3-byte file and the Paradox suite has one for truncated and foreign files, and the two check different things. I want one shared check that every driver must pass: empty, too-short and plain-text files fail with a format error that names the file. I also want the strict-open setup in the damage tests written inline.

Today the dBase damage tests have their own test for a file too short for a header. It writes three bytes to short.dbf, expects an EngineError of kind kFormat, and checks that the message contains the file name. The Paradox suite has a looser version. It cuts a fixture inside the header, writes a text file and empties a file, and only expects some EngineError with no check on the kind or the name. These two are really one rule that every driver should follow, so they belong in the DriverContract suite as a parameterised case. That case would try an empty string, the same three bytes and a run of plain words, and for each one check kFormat and that the file name appears in the error. Drivers that treat any bytes as a table can skip it through a subject flag.

With that in place, I delete the dBase test here. Its closing `}  // namespace` and the `namespace {` that opens the next block then run together, so the numeric-text tests continue in the same anonymous namespace. I also drop the named `strict` OpenOptions and pass `{.tolerant = false}` directly, the same change the Paradox chain-damage test gets, which today also names a `strict` OpenOptions.